The serial backend's reads depend on a special Windows time-out combination (both interval and multiplier set to MAXDWORD) to mean "return at once with what has arrived, else with the first octet within gapMs, else empty". Not every serial driver probably honours that combination. Reads should behave the same on any driver: hand over whatever is already queued at once, otherwise wait at most gapMs for the first octet.

Today ReadAsItArrives sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with gapMs as the constant. ReadStep then asks for min(sizeof buffer, maxOctets - collected_.size()) octets and leaves it to the driver to cut the read short. That works only where the driver implements this special case. I would rather use time-outs every driver must honour: no interval time-out, no multiplier, and a total of gapMs. Under those rules a read ends when the requested count is there or when gapMs runs out. So ReadStep has to ask for the right count itself. CollectLineErrors already calls ClearCommError, whose COMSTAT carries cbInQue. Instead of adding a second call, I have it return that count; it returns 0 when the handle is invalid or the call fails. ReadStep then requests cbInQue clamped between 1 and room. Queued data comes back at once, and with nothing queued a single octet ends the read as soon as it arrives. The error counting stays as it is, and queues_ is still only updated when errors are non-zero.

Edge cases come next. std::clamp needs room ≥ 1, so I must confirm ReadStep is never reached with collected_ already at maxOctets. I also need to confirm ReadStep runs under the device lock, as the declaration's comment says for CollectLineErrors. The header comments on both functions change to the new contract. A test should check three things: a read with octets queued returns them without waiting, a read on an idle line returns one octet promptly or nothing after gapMs, and line errors are still counted.